When an existing demo database opens, the comment repair moves made-up comments after what they were written on, but it leaves comments on things not yet out, comments dated after now, and a bad handling of real users' comments. Comments and reviews should stay true to time. Users' own writing should keep its real time, and the repair should run once per database.

Right now, `addLaterData` ends with `dateCommentsAfterTheirSubjects`. That call moves any comment dated before its outfit, theme, broadcast, person's page or goods to after it. It doesn't tell the generated people's comments apart from what accounts wrote. It also leaves alone comments on a subject that isn't out yet and comments ahead of now. I'm replacing it with `keepCommentTimesTrue`. The new function runs once per database and records that in "meta". It moves made-up rows after their subjects, drops the ones on unpublished subjects, and brings back any row of a user's that an earlier version moved. It clamps made-up rows ahead of now, and rows an earlier version moved ahead of now, back to now, and it puts a review of an order back at the time the order was reviewed if an earlier version had moved it. The call keeps the same signature and the same place in the chain, so in this file only the call site changes.

Alongside this, theme pages refuse access with "专题还未发布" for a theme still to come, separately from "专题不存在". Tests should check three things for each kind of subject. No made-up comment is before its subject or sits on an unpublished one. Nothing, including a review's append time, is after now. Comments that users wrote keep their times.